Validating a large table runs each rule's script once per row, and for wildcard rules once per cell, even when many cells hold the same text. Columns with few distinct values, such as status codes or country names, pay for the same evaluation again and again, which makes checks slow on big inputs. When a rule's verdict depends only on the cell's text, the same text should cost one evaluation per rule and column. The errors reported must stay exactly the same. Scripts that print to the console must still print every time they run.

Right now `check_rows` walks every row. For each planned rule it either targets the rule's single column or loops over the row's cells for a wildcard rule. It skips a target when `scope.answers_no` rules it out. Otherwise it always calls `scope.for_rule(target, script)` and then `evaluator.check_says_yes(planned.position)`. Nothing is reused between rows, so a rule over a column holding the same few strings reruns its script for every one of them. That repeated evaluation is where the time goes.

The fix is to remember verdicts keyed by rule, column and cell text. That is only valid when the script's answer is a function of the cell alone. A script that looks at other cells, the row number, or any state outside the cell would give wrong results if its verdict were cached. So I will ask `CheckScope` whether a compiled script judges the cell alone, and I will ask only once per planned rule. `ColumnPlans` is rebuilt per table, so it can hold a small tri-state vector sized to `plan_.rules.size()`, starting at unknown and filled lazily on first use. In practice that first use is the table's first row. The memo itself, a new `VerdictMemo`, also lives in `ColumnPlans`. It is reset alongside the other per-table data with the rule count and `table->size()`, so nothing leaks from one table into the next.

I considered doing the lookup inside `RuleEvaluator`, but the evaluator does not know which column or text it is judging. `check_rows` knows both, so a local lambda there, `says_yes`, keeps both call sites uniform. Single-column rules pass `std::nullopt` as the memo column, because their column is fixed by the rule. Wildcard rules pass `cell.column`. The text is an optional string view, and an absent cell, where `cell` was reset because the row lacks it, is a legitimate key of its own, distinct from an empty string. `memo.slot(k, column)` picks the bucket, `recall` returns an optional verdict, and `remember` stores one.

Console output is the trap. A script that judges only its cell may still print, and replaying a cached verdict would silently drop that output. So I need a way to tell whether an evaluation wrote anything. A thread-local counter, bumped in `console_write` before the capture check, exposed as `console_writes_on_this_thread()`, is cheap and counts both captured and direct writes. If the count changes across `check_says_yes`, I do not remember the verdict, and the next identical text runs the script again and prints again. Being thread-local, the counter works with evaluation split across threads. I should probably check whether `check_rows` runs concurrently on the same `ColumnPlans`. If it does, the memo and the lazy flag vector need per-thread instances or guarding.

The order of checks stays the same. `answers_no` still runs first, and `scope.for_rule` is still called right before evaluation on a miss, so the scope is set up exactly as before whenever the script actually runs. On a hit, `for_rule` is skipped entirely. That is fine only if nothing later depends on that scope state, which I believe holds because each evaluation sets it up again itself.

Tests should pin down several things. A table with repeated values under a cell-only rule reports the same errors at the same row indices as before. A rule that reads beyond its cell is never memoized. A printing script prints once per row, not once per distinct value. A wildcard rule keeps separate memos per column, so the same text in two columns can get different verdicts. A missing cell and an empty cell are not conflated. Validating a second table starts with an empty memo.